The glimdict tool's sources are formatted by hand and inconsistently. Trailing comments are column-aligned in some places and not in others, and spacing before comments varies. Lines run very long. Short case bodies share a line with their label. The code should be reformatted to one mechanical style so diffs stay clean and review focuses on substance.

In the SkipReason enum, each trailing comment is currently padded with spaces so the comments line up in one column. The column is set by the longest enumerator, NoSingleCapital. Any rename or new reason would mean re-padding every line, and an automatic formatter would rewrite them all. I want the project's formatter to be the single authority, so I am applying its output. Here that means exactly two spaces before each trailing comment and no alignment. The NoSingleCapital line already has two spaces, so it stays put. The enumerators, their order, the comment wording and skipReasonCount of 10 all stay the same, so behaviour cannot shift.

The same pass touches the sibling files. It adds a second space before the namespace-closing comments. It puts each case return on its own line in SkipReasonText. It breaks long test expressions with trailing && operators. It reorders the sys/wait.h include. Those changes should also be formatting-only. Nothing new needs testing, but the existing WordFilter and HuffmanCode tests should still build and pass unchanged.